The benchmark for registering a three-room, fourteen-night web reservation books the same arrival date and the same rooms on every iteration. From the second iteration on, it is measuring registration into rooms that are already taken for those nights, not a normal new booking. Earlier runs' registrations also stay in the hotel. Each iteration should register a stay of its own, so the timing reflects a realistic fresh reservation.

Right now `arrival` is a single constant, 24 September 2026, fixed before the loop. Every iteration inserts a reservation with a new `NPren` built from the static `serial` counter, but always with the same dates and the same three rooms. After the first pass, each registration lands on nights where those rooms already belong to an earlier BENCH reservation. The 42 day lines, the planning board and the day counts then work on an already occupied span. Because the hotel is made once per backend and earlier registrations stay in it, this overlap also carries over between runs.

I tie the arrival to `serial`, which is static and keeps increasing for the life of the process. The arrival becomes the base date plus 15 × serial days. A stay is 14 nights, so a 15-day step leaves a gap and no two iterations overlap. I compute it inside the paused section, before `++serial`, so the date math is not timed. The first iteration therefore uses the original date.

High iteration counts push the dates far into the future. That should be fine for QDate, though those dates may leave the demo hotel's year of reservations, and the board may behave differently out there. That needs a look. I also update the header comment to say that each iteration is a stay of its own.